The declared-date assignment in LeerMarcas is wrapped differently from how the project's formatter lays it out. Running the formatter over the sources therefore produces noise in unrelated edits. This block should match the formatter's output, with no change in behaviour.

When the value in fecha is non-null and valid, LeerMarcas marks the record Declarada. It then sets m.fecha through a conditional. If the value is a QDateTime, it takes the date part, otherwise it calls toDate, and both paths go through VB::CStr. Today the conditional is split at the colon, with the second branch aligned under the first. The formatter instead breaks after "m.fecha =" and puts the whole conditional on one continuation line. I am reformatting nearby files anyway, so this block should match.

I keep this a pure layout change. I will not restructure the logic, for example by pulling the date into a local first, because that would mix behaviour with formatting. The expression, its operand order and the Declarada, Tardia and periodo paths stay exactly as they are. There is nothing new to test. The existing coverage of LeerMarcas should pass unchanged, and a formatter check over this file should report no differences.